Checking each cell before writing it to a worksheet costs more than it should. For every cell, the check works out the cell's xlsx type, which means parsing the value as a number, even when the text is too short to break the 32,767-character limit. Large workbooks should skip that work for typical cells while refusals stay exactly the same.

Today cell_refusal first checks the column and row bounds. It then calls xlsx_cell_type, which calls grid_cell_number and so tries a numeric parse. Only after that does it compare char_count against kMaxCellTextChars for "str" and "inlineStr" cells. Nearly every cell is short, so the parse and the character count are wasted. A character never takes less than one byte, so if cell.value.size() is no more than kMaxCellTextChars, char_count cannot be larger. I return std::nullopt at that point, after the range check so that bad indices are still refused.

I could instead reorder the existing condition to test the type after the count. But the type test is the costly step, and a byte-size test is cheaper than either. The early return skips every check that follows it, so I need to confirm that those checks only refuse values longer than kMaxCellTextChars bytes.

A test should pin these cases: a value of exactly the limit in characters is accepted, one character over is refused, and a value of multibyte characters whose byte size is over the limit but whose character count is within it is still accepted.